Members cannot yet be edited or listed the way the other record kinds can. The member table and the member design table in the grid have nothing to show and accept no typed values. There are no drop-down choices for the section, end-code and flag columns. The text and HTML reports, both for members and for member stiffness factors, print nothing for them.

Members should behave like the other kinds. Each column shows its value in the current units, and typed values are checked and stored. The caller must be told whether anything changed, and how. Reports must print one properly formatted row per member.

Today the member code covers geometry, the DOF map, stiffness and self-weight, but it has no cell or report entry points. While I am in this code I will tidy two things. GetEndPoints takes a CMemb only to void it out, so I will drop that parameter and update its two callers. GetStiffnessMatrix copies the release factors into a local array and then points a separate pointer at that copy; using the array directly, still named r, reads more plainly and leaves the math unchanged.

For the grid I will follow the pattern the other kinds probably use. The getters format each column and finish through FinishCellText. The setters return 0 when nothing changed and a positive code otherwise. Most member columns return 1. The three flag columns and the design geometry columns return 2. Lateral restraint and design group return 3, probably because they affect more than the one row; that is worth confirming against the caller. A small StoreIfChanged template keeps each case to one line and makes "same value, return 0" hold everywhere.

The choice lists depend on the column. Column 3 lists a "none" entry and then "n:name" for every section, which needs PeekRecord and FindRecordByName on CSect. I expect those live behind RecordKinds.h, so I will include it. Columns 4 and 5 offer 000, 011 and 022 with their words from string 2534. Columns 22 to 24 use string list 2533. Every item is cut to kCellTextLength. I will keep the column counts the same in GetColumnChoiceCount.

The edge cases need care. A typed node J must be above node I, and both node numbers must fall within the node count. For the section column, a typed name is tried first, then a number through SetSection. End codes are printed only up to the first NUL, at most three characters. A typed end code of 200 or more loses 100, which turns semi-rigid torsion into a pin. Any number that does not format to exactly three digits is refused. Past that, the first digit is forced to 0 or 1 and the others to 0, 1 or 2. Typing the same code back is detected first from the leading text, then from the parsed digits.

The rigid zone, spring and flag columns have their own rules. Columns 6 to 9 and 10 to 13 map through kZone {1,2,4,5}. A rigid zone is refused when it reaches within 0.01 of the member length. A spring is shown only when its end code character is '2', in moment units, and the reports use the same GetSpringShown so grid and report agree. The axis angle wraps with fmod at 180. A stiffness factor of 0 becomes 1. A buckling factor below 0.001 becomes 1000, in the thousandths it is stored in. Lateral restraint keeps its sign but must not exceed m_nDLenb in magnitude.

The reports have a fixed-width text form, with the section name centred in 11 columns and a second line for the other axis, and an HTML form that escapes the name. Each has a matching Write wrapper that writes to a CStdioFile. A test should cover these points:
- a round trip of every column through Set and Get, with return 0 on an unchanged value;
- end-code parsing of 0, 12, 210 and 1000;
- refusing node J at or below node I;
- section lookup by name before number;
- spring text that is empty unless the code is '2';
- the exact report strings for a member with a missing section.